The main window hardcodes the shared-memory segment names for the data and command segments in its own file. Any other component that attaches to the same segments has to repeat those strings. If the copies drift apart, the components silently stop seeing each other. The names should be defined in one place that everything uses.

Right now mainwindow defines DataSegmentKey and CommandSegmentKey in an anonymous namespace at the top of the file. It turns them into dataKey and cmdKey with QString::fromLatin1 in the constructor. Because they sit in an anonymous namespace, nothing else can reference them, so whatever else creates or reads these segments must carry its own copy of "VRKT_516_Shared_data" and "VRKT_516_Shared_cmd". I want the shared-memory record header to own these names, since it already describes the layout of the segment. The window will pull them from ShmRecord, and the anonymous namespace goes away.

For this, shm/shmrecord.h has to expose DataSegmentKey and CommandSegmentKey as static char arrays or constexpr C strings. They must stay Latin-1 compatible because the constructor still calls QString::fromLatin1 on them. The string values should stay exactly the same, because any process already built against the old names has to keep attaching. Other places that hardcode these names probably should switch to the header too, and I still need to check for them. A test should check that dataKey and cmdKey come out equal to the previous literal strings.